The main window forgets its layout between runs. Each start opens with the default window size and position, the default height for the output pane, and default column widths in the grid, so users have to arrange everything again. Resizing the window also does not keep the split the user chose between the panes. The window should reopen where and how it was left, including pane proportions and column widths. It should keep the user's pane split when the window is resized. The grid should fill its width without cutting off the Subject column.

Today the frame reads only the application look from its settings. It opens a QSettings in the constructor to read "ApplicationLook", and it opens another one in OnApplicationLook to write it back. Both places repeat the same choice: the file from m_options.settingsFile in IniFormat when one is given, otherwise the default QSettings. No geometry, dock size or header state is stored, so each run starts from the built-in layout. Since I am about to add a third and fourth user of that choice, I will first move it into a private OpenSettings helper and route every read and write through it.

I don't want to spread save and restore logic across CMainFrame. I will put it in a separate layout object that holds references to the frame, the output dock and the grid's horizontal header. The dock is found by its object name "outputPane324" with findChild, so the object can only be built at the end of the constructor, after the docking panes and the grid exist. Its Restore returns whether the window actually took its place and size from the last run. I keep that result in m_restoredGeometry and expose it through RestoredGeometry(). I expose the layout object read-only through Layout(). Saving happens first thing in the destructor, while every widget is still alive.

Keeping the user's split during a resize needs two hooks. In resizeEvent, after the base class runs, I notify the layout object only when the height changes. The output pane's share is vertical, so a width-only resize has nothing to redistribute. Separator drags are handled inside QMainWindow itself, and no signal marks their end. A mouse release that reaches the frame's own event() rather than a pane is probably the end of such a drag. At that point I let the layout object take the current pane sizes as the new share. I call the base event() first so the drag has already finished. Both hooks check m_layout, because resize and mouse events can arrive during construction, before the object exists. The style also changes from the stock Fusion to a style of our own, FrameStyle, which the separator handling probably relies on. I still need to check that it behaves like Fusion everywhere else.

Outside this file, the header gets forward declarations, the two overrides, the helper, and the new members. The grid needs matching work so that restored or default column widths still fill its width. The Subject column, at index 4, should absorb the spare width, but it should never shrink below half its default. Otherwise a restored header from a wider window could leave Subject cut off.

A test should use a temporary settings file through the options. On the first construction, RestoredGeometry() is false. After changing the window geometry, the output pane height and a column width, the test destroys the frame and builds a new one on the same file. The new frame should report a restored geometry, and the same values should come back. Another test should change only the window height and check that the pane keeps its share. The look value must still round-trip through the same file.